The document list sorts wrongly when a column header is clicked right after the list loads or reloads. The list ranks its columns in the background, and a click before that work finishes must give the same order as a click made later. The same holds for a list already sorted by a column when a record is renamed or added and the list reloads. Rows must follow the Russian collation: Е and Ё, case, and equal names keeping the order shown. This matters on large registries, where users click at once and a wrong order is easy to miss.

The list ranks its columns in the background after a load or reload, ahead of any click on a header. A click that lands before that work is done takes another path: ranks made on the spot instead of ranks made ahead. A list that is already sorted and then reloads must also re-rank the changed rows. Each of these paths has to agree with what the Russian collation gives when two texts are compared one by one. The cases most likely to break are Е against Ё, mixed case, and equal texts whose rows have to stay in the order already shown. The existing filter tests cover a reload followed by a sort only on a few rows, which is far too few to catch a click that arrives while the list is still ranking.

The ranking code itself probably deserves its own exhaustive check, and a separate test comparing every pair of ranks against a reference comparison fits that job. Here I want the end-to-end view from the table: the ids visible after a header click or a reload. So I add a DocumentListTest case instead of checking ranks alone. A unit check could pass while the list still reads stale ranks from a previous load.

For the expected order I build the reference straight from the model. I map each id (column 0) to the text of the sorted column, then stable-sort the ids with QCollator set to QLocale::Russian, starting from the order shown before the click. The stable sort matters because equal names must keep their prior order. A plain std::sort would make the test flaky on exactly the ties I care about.

The data has to be large enough that the background ranking is still running when the click arrives. A recursive insert of ids 100 through 20099 gives 20005 rows once the existing records are counted, and I assert that count. The surnames cycle through Ёлкин, елкина, Ежов and Елисеев, so Ё/Е and case ties are everywhere. The number column is a zero-padded six-digit text, which sorts as text.

The test then clicks the surname header at once. Next it renames record 5000 to Абрамов and reloads: the row count stays the same, but that record must move to the top. It adds record 30000 named Ёжиков with number 000001, reloads, and expects it placed by collation. Finally it reloads once more and clicks the number header straight away; the order must match the reference, with 30000 first. Each step compares the full id list, not only its head, so any misplaced pair fails.